When a game ends with the flap key still held, the name-entry screen opens and the key's auto-repeat types a row of letters the player never meant to enter. A held Backspace can also wipe the name in the same way. Keys already down when the name screen opens should type nothing, however long they repeat. Once a key is released and pressed again, it should type as normal, repeats included.

Right now the GLFW callbacks don't know whether any screen wants text. `CharEvent` stores every codepoint in `TypedSeen`, and `KeyEvent` queues a backspace on every press or repeat of Backspace. A key pressed during play, before the name screen (overlay 4) opens, keeps sending repeats and chars after it opens. Those become letters or deletions. Ignoring all repeats is not an option, because a player holding a letter or Backspace on purpose expects it to repeat like any text field. So I need to remember, per key, whether it went down while typing was wanted. I'll record that at press time and clear it on release. A repeat from a key not marked that way counts as stale. GLFW sends the key event just before the char it produces, so a flag set in `KeyEvent` can tell `CharEvent` to drop the char that follows. "Typing wanted" means `TextEntryPoll` or `ASys.TextEntry > 0`, so a screen asking for text in the current update also counts. Both callbacks should also refuse input when nothing wants text.

The test should cover this. It holds Z and Backspace while another overlay is up, polls, then opens the name screen. It feeds several repeats with chars and checks that the name typed earlier is untouched. Then it releases Z, presses it again, and sends one repeat. Both chars should appear. It finishes by releasing both keys so no state leaks into later tests.